The command-line tools each read their arguments in their own way, so they behave inconsistently. `probe` only accepts `--port DEVICE` as exactly two words. `library send` wants the file first and the port after it. `info` counts raw words. `export`, `merge` and `library show` each loop by hand, with slightly different rules for stray operands and for options missing a value. I want every command to accept its options in any order and to reject the same kinds of mistakes the same way, so the CLI is predictable. `export` must keep its current meaning for every option.

In `export`, `ParseArguments` walks `args` by index. Flags set fields as they are met. Value options take the next word only when `hasValue` holds. The first word not starting with '-' becomes the input. Anything else, including a second operand, returns nullopt. At the end it requires a non-empty input, a non-empty output and a mode. `--mode`, `--form` and `--classes` are validated inline, so `--classes` runs against whatever `choices` hold at that moment in the loop. The neighbouring commands repeat this pattern with small differences, and `probe` and `library send` don't loop at all but check fixed positions. That duplication is the cause of the inconsistency.

Rather than patch each loop, I'll describe `export`'s options once in a table of `OptionSpec`, with each name and whether it takes a value. I'll hand that table to the shared `ParseOptions` from core/shell/command_line.h and read the result through `has`, `value` and `operands`. The other commands get the same treatment, each with its own small table. Order-dependence, value-at-end handling and unknown-option rejection then live in one place.

`export` must still ask for exactly one operand and for `-o`. The old code also refused an empty `-o` value. Checking only `has("-o")` may not keep that, so I need to see whether the parser rejects empty values or whether I should test `value("-o")` too. Mode stays required: `ModeNamed(options->value("--mode"))` yields nothing when the option is absent, which probably relies on `value` returning an empty fallback. I should confirm that. `--final-results` clears `subResults` only when present, so the default stays untouched otherwise. `--form` keeps its single-digit 0–3 check. `TakeClasses` now always runs after the mode is set rather than wherever it fell in the argument order. That is probably the more predictable behaviour, but I should check whether `TakeClasses` reads the mode. How the shared parser treats a repeated option or a lone "-" also needs a look, since the old loop overwrote on repeats.

Tests should run `export` with options before, between and after the input, and confirm the outcome is the same. Each of these should be rejected: missing `-o`, missing `--mode`, an unknown mode name, `--form 4`, two operands, an unknown option, and a value option as the last word. For `probe` and `library send`, the port given before or after the file should both work.